When the records cannot be saved on closing or quitting, the program keeps running and shows a warning. That warning is hard-coded in English, so users of every other language get it in English, with or without the file's path. It should come from the program's own translatable messages, in the user's language. The saved-state display, the save question, and the saves on closing and quitting should also leave the main window and live with the other data-file commands. Nothing the user sees should change apart from the warning's language.

Today this code is written as main-window members and reads the window's own fields. test_sauvegardé treats the work as saved only when both data_sauvegardé and ini_sauvegardé hold. It then puts language text 139 or 140 in status bar panel 4 and enables cmd_sortir_sauver only when something is unsaved. sauvegarde returns true at once if all is saved. Otherwise it sets up the shared dialog's captions from texts 157, 101 and 158, asks the question, and treats a Cancel or empty answer as "go on without saving". On any other answer it writes with Enregistrer_fichiers. save_before_unload remembers which of the five timers were running and stops them. If the save is refused it restarts only those timers and warns. quit_saves writes directly and warns on failure.

The warning is the part users notice. stays_open_text builds two English QStringLiterals, one for an empty chemin_qvr and one naming the file with native separators. None of the language-file numbers covers these sentences. The program's own message table in language/core/own_messages is the place for texts the program carries itself. The sibling data-file code already takes its count warnings from it. I want not_saved_no_file and not_saved_in_file there, reached through texts().own(). The helper takes the LanguageTexts and the path rather than the whole window, so it depends only on what it reads. The "%1" argument must still get the native-separator form of the path.

For the move, I could keep these as window methods and only swap the strings. That would leave the save logic tangled in a class that already does start-up, timers and menus. The other data-file file already moves into the data-file command object. So these four functions go there too, holding the window as w_. Each field access becomes an accessor. data_sauvegardé comes from records(). ini_sauvegardé becomes settings().saved(). chemin_qvr becomes records().chemin_qvr(). cmd_sortir_sauver is reached through sheet(). textes_lng.value(n) becomes texts().at(n). prompts::message gets &w_ as its parent, and stop_timers and the timers stay on the window.

check_étang is about the pond selector, not saving. It has no place in the data-file object, so it leaves this file for wherever the pond combo now lives. Its header comment still mentions the all-ponds entry and probably wants a look. sauvegarde also stops calling test_sauvegardé after writing. That is only right if Enregistrer_fichiers, or the records and settings setters it goes through, refreshes panel 4 and the button itself. I need to check this, or the status bar goes stale after a save from the question.

Other code has to follow. Every caller that used frm_merovandilstek::sauvegarde, save_before_unload, quit_saves or test_sauvegardé must go through the command object instead. Form_Unload and the close event are probably among them. Start-up already sets records().set_data_sauvegardé(true) and settings().set_saved(true). The test fixture moves to settings_file().charge_ini(), texts().textes_lng, and records().set_chemin_qvr.

Tests should pin several things. A failed save with a named file gives exactly texts().own(not_saved_in_file) with the native path substituted. An empty path gives not_saved_no_file. Both come as warnings, and save_before_unload returns false. Timers that ran before are re-enabled, and timers that were off stay off. A Cancel answer returns true without writing. After a successful save, panel 4 shows text 139 and cmd_sortir_sauver is disabled.